A purge today removes each client's folders in the thirteen module data folders outright. Now that a purge can first write a verified archive of the client, removal must not delete anything that archive does not hold. A file that is missing from the archive, or was changed after archiving (different size or modification second), must stay. The removal must then stop with a log line naming that file. A link must never be deleted when an archive is in play. Without an archive, removal should behave as it does now. Otherwise a purge can silently lose data it claims to have archived.

Right now remove_client_folder finds the client's folder in the module's data folder through in_data_tree and hands it to walk_named_folder in remove mode. That builds a FolderWalk. In take_next_entry, the walk calls delete_entry on every file it meets and logs cannot_delete_file only when the deletion itself fails. A link found where the client folder should be is deleted as a link. Nothing asks whether the file was saved anywhere. The purge code is gaining an archive step that yields an ArchivedFiles set, and it will pass that down through remove_client_folders and DELVOKA. So this file has to accept an optional ArchivedFiles pointer and respect it.

The check belongs right before each deletion, not in a pass over the tree ahead of time. The archive is written and verified first, and a file can change between then and the moment the walk reaches it. Comparing just before delete_entry keeps that gap as small as the walk allows. So I am adding archived_as_it_is. It describes the entry through the open folder handle and refuses anything flagged as a directory or link. Then it asks the archive whether it holds that entry with the same size and the same modified_exact.seconds. If not, the walk logs file_not_as_archived with the display path and returns false. The file stays and the removal stops, just as a failed delete stops it today.

The archive names entries "MODULE/KL_nnn/...", with forward slashes. The walk tracks only a backslashed path_. I record path_base_, the length of path_ when the walk starts, and keep an entry_base_ of module plus "/" plus the folder name as found on disk. The entry becomes entry_base_ plus the tail of path_ past path_base_, with backslashes turned to slashes in that tail only. This relies on path_ already naming the file when take_next_entry runs, which it probably does since the existing log line uses it; I will confirm. It also relies on names containing "\" never reaching this point. Whether the archive spells the client folder the same way, in case as found on disk, still needs a look in the archive code.

I am not adding a WalkMode for this. An archive-bound removal is still a removal, so I add a second constructor that fixes the mode to remove and stores the archive pointer. walk_named_folder takes a defaulted pair of archive pointer and module name, so other callers keep their behaviour. When the pair is set, a link where the client folder should be is refused through cannot_delete_folder rather than deleted, because no archive holds a link. Links deeper in the tree follow the walk's existing handling. I need to check that those are not deleted either, or the header's promise that a link is never deleted would not hold.

The in_data_tree helper moves out of this file's anonymous namespace into the header beside RemovalRun, so the archive code can work in the same tree. The declarations of remove_client_folder and DELVOKA gain the defaulted ArchivedFiles parameter. The texts also need the file_not_as_archived line.

Tests should pin down several cases. With an archive, matching files go and the folder is removed. A file whose size or modification second differs, or one the archive lacks, stays, and the removal returns false after one line naming it. A link at the client folder stays. Entry names built for nested files use forward slashes and the module prefix. Without an archive, removal is unchanged.